Nearly every database test fixture writes its own small helper to count the rows of a table. The copies go by different names and differ in small ways. Some take a filter and some don't. One is fixed to a single table. Some name the case's connection and others rely on whatever connection is current. One case builds its own lambda for the job. I want a single shared way for any database test to count a table's rows, optionally filtered, always on the case's own database. Fixes to how tests count rows should then happen in one place.

In the schema tests the fixture defines `Conta(tabela, condicao)`. It forwards to `nDMSQLDataSet::PegarQtdRegistro(tabela, condicao, con())`, with an empty `QString()` as the default filter. The same idea recurs in the other database suites under other names. The connection suite has a one-argument `Conta` that passes `""` and no connection. The provider suite has `Linhas()` hard-wired to `ITEM`. The inventory suite has a two-argument `Linhas` with no default. One conversion case declares a local `linhas` lambda that does pass `con()`. They all do the same thing, but they have drifted apart.

The drift is more than cosmetic. Some of these helpers call `PegarQtdRegistro` without a connection, so they count on whatever connection is current. The base fixture's header says the case's database is made current for the duration of the case, so today this probably gives the same answer. Still, it is an implicit dependency that the explicit form avoids. When a case opens a second database, as the conversion suite does with `teste::NovoBanco()`, naming `con()` keeps the count pinned to the case's own database.

The natural home is the base fixture that already owns `FCon` and exposes `con()`. I'll add one helper there, taking a table and an optional condition that defaults to `QString()`. It always passes `con()`. That header then needs `SQLDataSet.h`. I'm calling it `Linhas` rather than `Conta`, because it reads better next to the existing `Linha` row helper. Several fixtures already use that name, so fewer call sites move. A free function in a test utility namespace would also work. But it would need the connection passed in every time, and that is exactly the repetition I want gone. A member on the fixture gets the connection for free.

Everything else follows from that. In this file the `Conta` member goes away and each call becomes `Linhas` with the same arguments. The check on `SPEDFISK291` plus `SPEDFISK292` keeps its summed form. The connection and provider suites drop their helpers. The provider calls gain the explicit `"ITEM"` argument. The inventory suite's two-argument `Linhas` has to go, or it would hide the base overload and break one-argument calls. The conversion case loses its lambda. The inventory-register fixture header can probably drop its own `SQLDataSet.h` include. I still need to check that it reaches the shared helper, and anything else it used from that header, through `BancoOrvo.h`.

There are two edge cases to look at. First, the old connection-suite helper passed `""` where the new default is a null `QString()`. `PegarQtdRegistro` probably treats both as "no filter", and this file already relied on the null default. I'll still read how the condition is tested there before trusting it. Second, the name must not clash with an existing `Linhas` member anywhere else in the test tree. Any fixture that still declares one with a different signature would silently shadow the shared one, so I need to search for leftovers.

No new test is needed for a helper this thin. The existing assertions are the check. The counts after the unique-key inserts on `SPEDFISK280`, the cascade and foreign-key deletes on `LCTOINVPROPRIEDADE`, `LCTOINVCST` and `PRODUTO`, and the rollback counts in the connection suite must all still hold. That should be true on both SQLite and Postgres, because the connection-suite cases branch on `teste::EmPostgres()`. If any of them changes value, the helper is not counting on the connection I think it is.